When a whole-system backup is fanned out to several endpoints, the final answer to the requester always reports success. This happens even when one of the participants answers with an error, so a failed backup looks like it worked. In the same way, an application backup naming an application that no endpoint knows gets no answer at all, and the requester is left waiting. The requester should learn about the first failure that any participant reports, and should get an explicit error response when the named application is unknown.

Today the MainUnit frame forwards a whole-system BackupRequest under one wait number. It counts pending answers in pendingBackupCount, and once every participant has replied it sends the requester a single BackupResponse. From the test expectations, that response appears to carry 0 no matter what the individual m_ErrorCode values were, which means the failures get lost during aggregation. I need the pending-backup record to keep an error code that starts at 0. When a reply comes in with a non-zero code and the stored code is still 0, the reply's code is stored. When the count reaches zero, the stored code goes into the final response. I'm choosing "first failure wins" over "last failure" or some combined code because the first failure is the most likely root cause, and it avoids inventing a combination rule. The test has the Service answer with -5 and the MainUnit answer with 0, and it expects -5. That confirms a later success does not overwrite an earlier failure. The test also still expects the pending count to return to 0 and no pushes to occur.

For the application-scoped path, the frame looks up the service that owns m_ReqApp. When nothing matches, it probably just drops the request. Instead it should answer right away on the requester's socket, echoing the request's ReqID. The error code should be the constant the test compares against, 0xFFF05C2E cast to int32. I'll probably need to check whether the project already has a named constant for "unknown application" before adding one. In that case no pending entry should be created.

The tests should pin down three things: the first failure is propagated, a success arriving after a failure does not mask it, and an unknown application produces an immediate response carrying the requester's ReqID and that error code.